Records with bit fields of 64-bit integer types (guint64, gint64, gulong) get the wrong C layout. Such bit fields should share their 8-byte unit the way gcc packs them, so offsets and sizes of these records match what the C compiler gives.

Today scalarMember decides whether a scalar can hold bit fields from its layout. A member counts as integral only when it has a layout, is not a float or double, and its layout differs from kPointerLayout. On 64-bit targets an 8-byte integer has exactly a pointer's layout, so guint64 and its kin are rejected and get a bit width of 0. Their bit fields are then probably laid out as whole fields instead of being packed. Comparing against the pointer layout can't separate these cases, so I'll judge by the tag alone. A small integer-tag check covers boolean, the 8/16/32/64-bit ints, unichar and GType, and leaves out floats, doubles and pointer-like tags. typelibLaysOutPointer keeps its logic, but its comment should say that an 8-byte scalar counts because its layout is the same.

Tests need to cover three things. Two 64-bit bit fields that fit in one unit share offset 0. A 1-bit 64-bit flag followed by a pointer puts the pointer at 8. A 50-bit field that would cross its unit after a 20-bit guint32 field starts the next unit. A fixture record, WideBits, should come out at size 40 with offsets 0, 0, 8, 12, 16, 24, 32, 39. I also want the namespace sweep to pin down exactly which records are still listed as unsized. That way none of the newly handled records can quietly fall into that list.